Labels carrying GS1 barcodes can go to the printer or to the export file with malformed codes, and nothing checks them first. This happens in the export print path (both the file output and the direct-to-port output) and in the ZPL template printing that fills one label per result row. The wanted behaviour is that every finished label text is checked for its GS1 codes before it leaves the program. The check should report against the record's key or id, so a bad code can be traced to its source.

In the export path, Imprimir either shows a warning through avisar_, builds the direct text with TextoDireto and sends it to the port, or calls EscreverArquivo. EscreverArquivo composes the ZPL from the query rows and writes it straight to disk as Latin-1. The direct branch already has the whole label as a string before sending, so a check fits there with no other change. The file branch never exposes the composed text, so there is nothing to inspect. ImprimirEtiquetaZPL has the same gap: it passes the result of PreencherModelo straight into EnviarParaPorta.

I'll split EscreverArquivo into TextoArquivo, which only returns the ComporZpl output, and let Imprimir do the writing with std::ofstream and Utf8ToLatin1 as before. I could instead run the check inside EscreverArquivo. But then the file and direct branches would check in different places, and the helper would need the chave it doesn't currently receive. Keeping the check at the call sites, next to TextoChave(chave), makes both branches read the same. The check runs on the UTF-8 text before the Latin-1 conversion, which seems right because the code content is the same either way. In the template path I bind the filled label to a local, check it with id, then send it. The header comment and declaration need to follow the rename, and each caller needs the codigo_gs1 include.

What happens when ConferirCodigosGs1 rejects a code still needs a look. If it throws, the export path's catch turns it into the generic "Erro ao Imprimir Etiqueta" message, which may hide the real reason. In the template loop a throw would stop the remaining rows. Tests should pin down three things: TextoArquivo returns exactly what used to be written, the file bytes stay unchanged for a valid label, and a label with a bad GS1 code is caught before any port send or file write.